The invited member's "Create Account" screen is still a stopgap. It shows the invited member's name and e-mail in one label, plus a password field and a button. The member cannot see their relationship, cannot fix a misspelled name and cannot add a photo. Nothing stops an empty password from being sent, and the keyboard can cover the fields. The screen should be the real form. It should show name, relationship and e-mail, with the last two locked. It should let the member edit the name, pick a cropped photo and enter a password, and it should refuse empty fields.

Today the class derives from PlaceholderViewController with the title "Create Account". In viewDidLoad it builds a memberLabel from userData's full name and e-mail, a rounded password field and a save button. createAccountTapped hands the member and the password to the delegate and does nothing when there is no member. This is enough to move the flow forward, but it is not the form the storyboard scene "RegistrationWithInvitation" stands for. The header comment itself says the name, photo, locked e-mail and relationship, and validation are still to come.

I want the screen to be a plain UIViewController that builds its own hierarchy in loadView. That way the storyboard scene and the plain constructor give the same complete form. The hierarchy is a scroll view with a content view pinned to its width, a user image with a camera badge ("camera-re"), an info label, and four LFloatTextFields (name, relationship, e-mail, password) made through the shared SignInForm pieces, plus an OvalButton. Keeping PlaceholderViewController would hand me a layout I'd only fight against. Reusing the sign-in form helpers keeps this screen visually in step with the other registration screens. NewBabyViewController is also moving off the placeholder the same way, and it follows the same keyboard-scroll and ImageSourcePresenting pattern.

The screen now has to adopt several roles. It becomes the UITextFieldDelegate for return-key chaining, and the UIImagePickerControllerDelegate together with the UINavigationControllerDelegate for the picker. It becomes the RSKImageCropViewControllerDelegate so the chosen photo is cropped square, and it uses ImageSourcePresenting for the camera-or-library choice. The details must be filled from userData, which the caller sets before showing. The authentication flow sets the delegate as the screen is about to show, so filling the fields belongs in prepareView, called from the view lifecycle, rather than in the constructor. Relationship and e-mail are shown but locked.

Validation stays deliberately thin. Only an empty name or an empty password is refused, with the banner "All fields are required.". The server still judges password strength at the end of the flow, so I won't duplicate its rules here, even though the info text mentions 8 characters. gatherUserInfo builds the member from the fields using the same rules as RegistrationSignUpView::gatherUserInfo. When no photo was chosen, the placeholder picture "card_default_n" goes as the member's picture, so the delegate always gets an image. validateCreateAccount is just an alias of createAccountTapped, and the real work sits in a private submitRegistration.

For the keyboard, I register for notifications in viewWillAppear. When the keyboard is shown, I scroll so the active field sits 12 points above it. When it hides, resetScrollviewInsets puts the insets back. A tap outside the fields dismisses the keyboard. The usage event goes out under the screen name "SignUpWithInvitationScreen". No other request is sent from here.

Edge cases to cover: userData being nil when the view is prepared; the member cancelling the picker or the cropper, where the previous image must stay; whitespace in the name; and pressing return on the password field, which should submit rather than move focus. Tests should pin down several things. An empty name or password must not reach the delegate and must show the required-fields message. A valid submission must pass the edited name and the typed password. The picture must be the placeholder when none is picked, and the cropped image once one is. The relationship and e-mail fields must not be editable. The fields must be filled from userData. Callers that relied on memberLabel, including UI tests using that accessibility identifier, still need a look.